Keyboard and screen-reader users still have gaps in the model windows. A screen reader gets no useful window name as a window opens, and the menu window, which has no title, gets none at all. The arrow keys do nothing, so the only way to move between controls is Tab. When a window is opened or returned to by keyboard, the focus mark is missing until another key is pressed. Controls that act show no hand cursor and no hover cue. Each of these should work the way users expect from an ordinary desktop program.

Right now the accessibility factory only handles TextLabel. Every other object, the FormWindow frame included, gets Qt's default interface. The window's title does become its name, but the menu window has no title, so a screen reader announces an empty window as it opens. I'll rename the factory to plain `factory` and have it also handle FormWindow, returning a QAccessibleWidget with the Window role. When the widget's own Name is empty, it falls back to QGuiApplication::applicationDisplayName(). I deliberately leave accessibleName empty so that the title the program later sets from the menu button's caption still wins.

For focus, KeyBridge shows the mark on Tab, Backtab and Shortcut focus, and hides it for every reason other than ActiveWindowFocusReason. The bridge cannot tell whether a window came up because of a key or a click. To fix that I need an application-wide record of the last input. I'll add a small event filter that calls setKeysInUse(true) on KeyPress and setKeysInUse(false) on mouse presses and double-clicks. It never consumes anything. install() creates it once, guarded by a static QPointer and by qApp not being null, parents it to qApp and installs it there.

KeyBridge then treats ActiveWindowFocusReason and OtherFocusReason alike and sets the mark from keysInUse(). OtherFocusReason matters because runModal now hands focus back to the control that opened the closed window using exactly that reason. This way, returning by Space shows the mark and returning by a click does not.

For arrow keys I could rely on Qt's own focus chain, but that only knows Tab order, not geometry. focus::nearest already exists, and the web description uses it too, so both front ends agree on where each arrow goes. Each window gets one StopMap, parented to the window, holding its stops from focus::stops. Every KeyBridge holds a reference to it; the map is a child of the window and the bridges are children of its controls, so the map should outlive them. The map has to filter at query time, not at construction, because controls get hidden or disabled while the exercise runs. So next() keeps only the stops whose widget exists, isVisibleTo the window and isEnabled, then asks stopOf and nearest. It returns null when the result is the same stop or negative. If the focused control somehow isn't among the reachable stops, stopOf probably returns a negative index, and I should check that nearest copes with that.

In keyPress, an arrow with no modifier other than KeypadModifier moves focus with TabFocusReason, so the mark follows. The arrow is consumed even when there is nowhere to go, so it never leaks into the control. Arrows held with Shift or Ctrl fall through as before. Separately, each stop gets setCursor(Qt::PointingHandCursor) and WA_Hover, so the hover cue its paintEvent draws can appear.

Tests should pin several things down. Every stop's cursor shape is the pointing hand. The frame's role is Window, and its Name follows setWindowTitle while accessibleName stays empty. Arrows land on the geometrically nearest enabled, visible control and skip hidden ones. A window opened by key shows the mark at once, and one opened by a click does not.